Every skinned page now stretches its picture over the whole page. The page base still carries tile and centre modes, a mode argument on SetBackground that every caller sets to the stretch value, and an exception that keeps trackbars off the hollow brush. None of this is used by the current pages, and all of it has to be read, tested and kept working. I want the base to offer only the stretched picture, with a SetBackground that takes just the bitmap. Buttons and statics on a loaded, non-high-contrast page should get the transparent hollow brush.

Today SetBackground stores a BackgroundMode along with the bitmap id, and OnEraseBkgnd switches on it. Stretch calls DrawStretched over the client rect. Centre first runs the default erase, then draws at offsets made by truncating division, so a larger picture shows its middle. Any other value tiles from the origin, and there is a guard that draws nothing when the picture has no width or height. In OnCtlColor, CTLCOLOR_BTN gets the hollow brush. CTLCOLOR_STATIC gets it too, except that the code first looks up the window class and sends msctls_trackbar32 controls to the default handler. That check is why the file-local kTrackbarClass constant exists.

The callers I know of are the slideshow timer in CPelmCopyFilesDlg and the two backgrounds set in CPelmFinishDlg's OnInitDialog. They all pass BackgroundStretch. I need to search the project for any other SetBackground call. If that holds, tiling and centring are code that only their own tests exercise: the truncation rule, the erase-before-centre, the zero-extent guard and the rule that unknown modes tile. I could keep the enum and change its default, but that leaves the same branches and tests in place for a choice nobody makes. Dropping the parameter also makes the compiler flag any caller I missed. Stretched drawing is what those callers already get today, so their painting should not change. Still, the zero-extent guard only ever covered tiling, so if DrawStretched has its own quirks with an empty picture, they stay as they are.

The trackbar exception goes for the same reason, but it is riskier. If any skinned template holds a trackbar, that trackbar will get the hollow brush and could leave marks behind its thumb. Before I merge BTN and STATIC into one branch, I have to check the page templates for trackbar controls. The high-contrast and no-picture early returns come before this branch and stay untouched.

Other changes follow from this. In the header, the enum and m_backgroundMode go, and the SetBackground comment should say the picture is stretched over the page. Both dialogs drop the second argument. In the tests, I remove SetMode from TestPage along with the tile, unknown-mode and both centre tests, and drop the kTrackbar id. The stretch test keeps its quadrant checks, with a new name and no mode setup. It should prove that a freshly loaded picture is scaled to the page with nothing else configured. The control-colour tests should still prove that buttons and statics get the hollow brush and a transparent background mode.